When the mapping table names a field that the loaded input does not have, processing still goes ahead. A table built for another input then silently loses columns in the result. Such a table should be refused with a clear message before anything is transformed or written, the same way in the program, the command line and the tests.

The test helper pelaGrade loads the delimited text into a GridDados and hands it straight to TransformarGradeLocal, which changes the grid in place. GravarLinhasDaGrade then writes it. The row that maps "sumiu" on top of the pessoas sample was named as if an order beyond the last column were a normal case to accept. With the conversion path and the main window both about to check the input's fields before transforming, the helper has to run the same check at the same point, or it would test a path the users never take.

The check goes before TransformarGradeLocal, not inside it or at write time, because by then the grid and the table are already altered. The main window also runs it before the progress indicator starts, so a refusal touches nothing. I rename the row to say the missing field is refused before everything else. The test should pin down that this input fails with the refusal and produces no output rows. It should also confirm that the other rows, including the header-only one that adds a new column, still pass. The table-driven comparison probably expects every path it checks to agree on that failure, which I still need to look at.